The TempComp tab in the main window is still an empty placeholder page, so users of TypeD parts cannot see or set the temperature compensation values: initial digital and analog trim, temperature coefficient, gain, the crystal transfer temperature, and the temperature read and mode. The tab should hold a working TempComp page with its read and write controls. Those controls should follow the same board-connected enabling that the other pages' controls use.

The page table maps each tab to a builder, its settings, the controls that need a board, and its status lamps. The tsTCOMP row has no builder, no settings and empty board and lamp lists, so the tab opens as an empty page named TempComp. The new TempCompPage and its TempCompCodec now exist. Wiring the page in means including their headers and filling that row with make<TempCompPage>, &kTempCompPageSettings and a board list. I follow the DST row's pattern and leave startUp out, because nothing says the page needs work at start-up. The lamps stay empty because the page owns no status lamps.

The board list needs care. It names BtnRDTemp, BtnRdTempMode and BtnWrTempMode directly. For the write-temperature button it names its holder, WrTempHolder, and not the button. The button also obeys the TSE rule, so its own enabled state is driven elsewhere. Gating the holder on the board lets the two conditions combine, and neither overwrites the other. I record this in a comment next to kTempCompBoard. Every name must match an objectName the page sets, and I still need to confirm those names in the page. The TSE refresh itself now lives on the Interrupt page and runs through the polling cycle's page steps. A test should check that the TempComp tab builds this page, that its four board entries disable with no board connected, and that the write button still follows TSE once a board is attached.